When a script's memory access faults, the runtime error only gives the error text. It does not say where in the script it happened. That holds most of all when translated code was running, because then the interpreter's pc and registers are stale. Users need the failing instruction's location and the calls that led to it.

The signal handler in on_fault only records the faulting script address in the guard and then longjmps out. After that, the host pc and the host registers are lost. Translated code keeps the script registers in r8..r15 and the host pc of the fault is the only link back to a script pc, so nothing afterwards can name the failing instruction. The handler is the only place that sees the ucontext, so I capture the state there. On x86_64 I read REG_RIP and eight gregs starting at REG_R8 into new FaultGuard fields, host_pc and host_r8, and truncate each to 32 bits. Doing the mapping from host pc to script pc inside the handler would mean taking the jit lock in signal context, so I only copy raw values and leave the lookup to the error path.

enter() has to zero host_pc so that a guard reused after an earlier fault, or a fault on a non-x86 host, never carries a stale pc. The mapping itself needs an ordered offset-to-pc table per image, looked up through the jit, with a stub returning false when there is no translator. It also needs runtime_error_at. A test should fault inside translated code and check that the report names the right pc and frame.